The table code spells its field names as string literals at every use. "餐别", "关联", "类别", "Name", "BH", "用量" and "BJi" are repeated across the day-loading and conversion routines. Other files keep their own local constants for the same names. A typo in any copy compiles fine and only shows up as a missing field at run time. When a field name changes, every spelling has to be found by hand. I want each field named once, in one shared place, and referred to from there everywhere, without changing which fields are read or written.

In this file, ConvertOldFoodColumns copies the code, name and amount columns by looping over three UTF-8 C strings and converting each with QString::fromUtf8. It then copies the category, meal and link fields through inline QStringLiteral calls, and the meal value goes through CurrentMealName. LoadDayFromTemp skips rows whose "Name" or "餐别" is empty. MoveDayFromChecked builds local QStrings for "餐别" and "BJi". It uses them in two DbFilters: dishes whose meal is "加餐" or whose mark is not null, and foods with a null name or meal. It uses them again in the fix-up loop, which rewrites the meal name and clears the mark. These names are what the stored tables use, so a misspelling anywhere silently breaks the lookup.

The cause is that the names have no single home. Other units show the same pattern. One file keeps kLink, kName and kCategory, another keeps kMeal and kDishName, and a third keeps kNameField and kSwName, each declared locally. Those files are moving to a shared core/FieldKeys.h. So I include that header here and use Field::Code, Field::Name, Field::Amount, Field::Category, Field::Meal, Field::Link and Field::DishMark. I do not add yet another file-local constant block. A local block would only repeat the problem one level up. The header gives one spelling that every unit shares.

The three-column loop now iterates over FieldKey values, not const char*. It relies on FieldKey converting to QString, both when assigning to name and when passing to FindField, FieldByName and DbFilter::Equal. I need to check that FieldKeys.h gives that conversion implicitly and that the braced list deduces to one type. If the conversion is explicit, these call sites will not compile. The two locals in MoveDayFromChecked go away. Their uses in the filters and in the fix-up loop read Field::Meal and Field::DishMark directly. The literal value "加餐" is data, not a field name, so it stays a literal.

The edge case is spelling. Each constant in the header must be byte-for-byte the old string: "BH", "Name", "用量", "类别", "餐别", "关联", "BJi". The old loop decoded from UTF-8 and the new keys presumably come from QStringLiteral, so the Chinese names must compare equal either way. I should also check that Field::Name is "Name" and not the "食物名称" that other code calls the food name. The food-entry file uses a separate Field::FoodName for that, and mixing the two would point lookups at the wrong column.

Besides this file, the others that declare their own copies switch to the header as well. Those copies include kLink/kName/kCategory/kFoodName, kMeal/kDishName, and kNameField/kSwName. In one of them the local text() helper gives way to fieldText, and I should check where that now lives. The other literals in this file, such as the 44 in CopyFieldsByPosition and nutrientFieldName, stay as they are.

A test should convert an old-format day with ConvertOldFoodColumns. It should check that code, name, amount, category, link and the remapped meal land in the right destination fields. It should load a temp day in which some rows lack a name or a meal and confirm only complete rows are copied. It should also run MoveDayFromChecked on a day whose dishes include "加餐" or a non-null mark, and check that the meal is renamed and the mark cleared. Finally, the test should assert that each Field constant equals the expected stored name, so a later edit to the header cannot silently rename a column.